The ledger agreement check sums verified records' money in and out as floating-point totals, with each amount rounded to the cent. Those sums can drift and disagree with what posting adds. The verified sums, the kept running sums and the month comparisons should be exact whole-cent totals that match posting to the cent.

Today VerifiedAmountSql turns a column into a REAL that is rounded to the cent. It skips ROUND when the value is already whole cents. VerifiedSumsSql and VerifiedSumSql then add these up with total(). Those totals are doubles, and a long run of adds can leave a remainder below the cent. The month comparison in MonthsSql likewise subtracts such a total from a ROUND of the stored month money. The trigger-kept span table holds into_sum and out_sum as REAL too. I want all of this in integer cents.

I will rename the helper to VerifiedCentsSql and build it on CentsSql from moneysql.h, with NULL read as 0. The sums will use CentsSumSql, and LedgerCentsSql will cover the ledger's own columns. The span table's columns become INTEGER, and Sums must read the kept values as cents, not as doubles. The header comments should say "in cents". Tests should check that sums over many fractional amounts match posting exactly, and that NULL counts as 0.